The dev service hashes a PUT body only after the whole body has arrived. That takes a second full pass over large uploads, such as a gigabyte, and delays the reply. The body should be hashed piece by piece while it is being received, so the digest is ready when the body is complete.

Right now the header has only the one-shot `sha256_hex(std::string_view)`, which calls OpenSSL's `SHA256()` on a buffer that is already complete. A PUT body gets named or checked by its hash, so after `receive_body` has filled its buffer, something probably walks the whole body a second time. By then the early bytes have left the cache. I want a hasher that can be fed each piece as the reader hands it over. Using OpenSSL's one-shot API won't allow that, so I'm moving to the EVP digest interface. I forward-declare `evp_md_ctx_st` in this header so `openssl/evp.h` stays out of it.

The new `Sha256` class owns an `EVP_MD_CTX`. Copying has to be disabled, or two copies would free the same context. The constructor frees the context and throws if init fails. `hex()` finalizes, so after that the object can't be used again.

To avoid two implementations, `sha256_hex` becomes a wrapper around `Sha256`. `receive_body` will start hashing only for PUT, and `Ctx` needs a fallback path that hashes later for any other body. Tests should check that feeding in pieces gives the same digest as a single call. They should include an empty input and a known SHA-256 test vector.